In the programming window, the "Автоматическое программир." box behaves wrongly. Its "ПУСК" and "СТОП" buttons should work as an exclusive pair: "СТОП" is down at rest, pressing "ПУСК" lifts it for the length of a run, and pressing "СТОП" ends the run and lifts "ПУСК". This pairing must not disturb the window's other grouped buttons; for example, the boot-loader button's partner has to stay down. The buttons' colours also need to match the intended look. The status panel beside them should start showing "OK" in large text instead of being blank.

In BuildMiddleColumn the two auto-programming buttons, Avtom_Prog_P and Avt_Prog_St, are built with Command as checkable buttons. Nothing links them, so each one latches on its own and "СТОП" never releases "ПУСК". The window already has a ui::ButtonGroups, groups_, that gives the window-level buttons their spring-back behaviour. The obvious fix is to register the pair in groups_. That is risky, though: the group indices in groups_ belong to the window itself, and picking a number for this pair there could collide with the index that Prog/SpeedButton9 or the other pairs use. A collision would make pressing "ПУСК" lift SpeedButton9. So I'll give the pair a separate ButtonGroups, autoGroups_, that is also owned by this window and holds the indices used inside GroupBox2.

The class header gets the new member, which I construct in the initialiser list next to groups_. Both Avtom_Prog_P and Avt_Prog_St go into group 1 of autoGroups_, and Avt_Prog_St is passed as the initially-down member so that "СТОП" starts checked. The colours also change: "ПУСК" becomes kRed and "СТОП" becomes kBlack, instead of green and red. StaticText1 starts with "OK", and SetPixelSize gives it 28-pixel text, which suits a large status panel. The existing frame and centre alignment stay as they are.

The existing grouped-button test in MainWindow is the place to pin this down. At start, Avt_Prog_St should be checked. After Avtom_Prog_P is checked, Avt_Prog_St should be unchecked while SpeedButton9 is still checked, which proves the two groupings stay separate. Checking Avt_Prog_St again should uncheck Avtom_Prog_P. StaticText1 should read "OK" throughout.